Importing a large SGF collection runs to the end with no way to see how far it has got or to stop it. A user should be able to follow the import game by game and cancel it, keeping the games already entered.

Today ImportSgfGames reads the whole file with ReadSgfFile, then loops over every game in one TImportBatch and enters them without a break. Other long jobs, such as the tree index build and Marge, are taking an IProgress pointer and asking StopAsked, so the SGF path should do the same. A game is a natural unit here. Checking before each game, and passing the game number, the game count and the file name, keeps every entered game whole. When a stop is asked, I break out of the loop and set a new cancelled flag in TSgfImportResult, so callers can tell a stopped import from a finished one. Games already entered stay, and the batch is probably still committed after the loop as before.

The parameter defaults to nullptr in the header, so existing callers keep compiling. ReadInput also takes a progress pointer and forwards it for SGF files only, because an IG1 record is too short to be worth stopping. A test should check that a stop asked before game k leaves exactly games 0 through k-1 entered, with cancelled true. It should also check that a null progress imports every game.